When a run writes its result files, each one is first built under a temporary name next to the real file, such as "Jc_pred.tab.tmp-" followed by random letters. These names are visible in a plain directory listing and look like real output, so people and scripts that scan the output folder can pick them up. The temporary files should be hidden until they replace their targets. The promises made about output files also need tests: whole replacement together or not at all, kept permissions, followed links, devices written in place, and the usual missing-file report for a folder.

Right now `OutputFiles::open` has two paths. One pushes the file straight onto `files_` and hands back its stream without a temporary. The other builds a name by appending ".tmp-XXXXXX" to `file.replaced`, passes it to `mkstemp`, calls `nerror_datei` with the caller's path if that fails, and stores the result in `file.temporary`. So while a run is in progress, the output folder holds files like "a.txt.tmp-abc123" right beside the real ones, with nothing to mark them as scratch files.

The temporary has to stay in the same directory as its target. Putting it in a general scratch directory would probably mean the final step crosses filesystems and stops being a simple replacement. So I keep the location and change only the name. I split `file.replaced` at its last '/', keep the directory part, and put a dot in front of the base name, then ".XXXXXX" after it. That gives ".NAME.XXXXXX", which ordinary listings hide, while the real name is still easy to read when someone goes looking. If there is no slash, `rfind` returns `npos`, the base starts at 0, and the hidden file lands in the current directory, which is where the target would be anyway. The error call still reports the caller's `path`, so the message users see does not change.

The tests use that dot to find leftovers. A small helper walks the directory with `directory_iterator`, which does not list "." or "..", and reports whether any entry starts with '.'. Each test but the death test then checks that no hidden file is left, whether the run commits or fails.

For the main behaviour, one test opens two files with existing contents. It writes and closes the first, writes the second without closing it, and checks that the first target still holds its old text before `commit`. After commit, both files hold the new text, and both have the same `last_write_time`, so the set carries one time. A second test writes half a file and then throws before any commit, leaving `OutputFiles` through its destructor. The old contents must still be there and no temporary may remain.

The edge cases go in one test. A replaced file set to owner read-write plus group read must keep those bits. A new file made under umask 022 must end up 0644, like a plain open, even though `mkstemp` probably creates 0600, so I need to check that the commit path sets this. A symlink to a regular file must still be a link afterwards, with the file it points to replaced. A symlink to /dev/null must stay a link and must not be replaced by a regular file, which is what the direct-stream path is for. I save and restore the umask around the run so other tests are not affected. I also still need to check how `file.replaced` is resolved for a relative link target like "target.txt", so the hidden temporary ends up next to the real target.

Last, a death test puts a directory where "Jc_pred.tab" should go, runs `open` under `as_program`, and expects exit code 1 and output containing "' - There is no such file!". That pins down that this case gives the same missing-file report users already know. Which step actually catches the directory still needs a look, since `mkstemp` in the parent directory would succeed on its own.